The usage-error test for the markroll CLI packs sixteen argument vectors into a few dense lines, so a reader cannot easily see which malformed invocations are covered or add one cleanly. Each case should sit on its own line, so the list reads plainly and future additions review as one-line changes. Test behaviour must not change.

In the UsageErrorsAndHelp test, the `cases` vector holds every bad invocation: an empty argument list, an unknown subcommand, `new` with missing or malformed `--students` and `--category` values, the `nine` vector built from repeated categories, `info` with too few or too many arguments, `recalc -o` with no value or an empty one, and `grade --clear`. The loop then runs `Cli(args)` on each and checks the result. All of that is correct. The trouble is layout: several cases share a line, wrapped wherever the width ran out, so it is hard to count or scan them, and any insertion reflows its neighbours.

I am putting one case per line and keeping the trailing comma so the formatter leaves the list vertical. The order and content stay the same, including `nine` and the final `{"recalc", x, "-o", ""}`, and the loop body is untouched. A quick check is that the count is still sixteen and each literal matches its old form exactly. That way the assertions run the same inputs in the same order.